The viewer's table test, which checks that the viewer places and samples a picture exactly as the plain loop does, carries two rows that should no longer be there. The table should keep only cases the plain-loop comparison is meant to cover, with its comments still accurate.

The table in PlacesAndSamplesThePictureAsThePlainLoop mixes several kinds of rows. Two of them I want to drop. The first shows a 400 × 300 picture at step 2.0 with no pan on a scale-2 canvas, commented as "at its size, centred on the cursor". The second is an uncommented 1280 × 960, scale-1 row at step 2.0 with pan 3. I infer that these two placements are probably handled or checked elsewhere now, so requiring plain-loop equivalence for them here is either redundant or no longer the right expectation. I still need to confirm where that coverage lives before deleting them, so nothing goes untested.

Dropping the first row leaves its "centred on the cursor" note orphaned. So I move that wording onto the half-size row at step 4.0, which also has pan 0 and is centred on the cursor. The other rows stay as they are: pan 3 at step 2.0, the 8 × 8 source-pixel case, and the off-Canvas cases. The test should still cover centring, panning, upscaling and off-Canvas placement.